Block processing in the shifter voice costs more per frame than it should. Each frame of a block call sets up the denormal guard again, and small per-frame functions on the audio path (the output-ring read-out with its make-up gain, and the jump check) are out-of-line calls the compiler cannot fold into the frame loop. I want block calls to carry no extra per-frame overhead and to give exactly the same output as before. I also want the benchmark to measure one and eight voices through both frame calls and 512-frame block calls.

Today `ShifterVoice::processBlock` loops over the frames, calls `setRatios`, then calls `processFrame`. So every frame builds its own `juce::ScopedNoDenormals`, even though the block already holds one. I will move the body of `processFrame` into a private `step` that assumes denormals are already flushed and takes an already clamped channel count. `processFrame` then becomes the guard, the clamp and a call to `step`, and `processBlock` calls `step` directly. The clamp, the ordering and the per-frame `setRatios` stay as they are.

Inside each frame, `OutputRings::readAndClear` and `JumpBridge::isJump` run once per sample but are defined in their .cpp files. I will define both in their class headers so they can inline. For `readAndClear`, `makeUpGain` and its bounds leave the .cpp's anonymous namespace and become private static members. I rename `steadyWeight` to `fullWeight`, so `fadeOut` has to use the new name. In the header I write the `std::max` and `std::min` calls as plain comparisons, so the header needs no `<algorithm>`. Each one must give exactly the old result. The coverage decrement still stops at 0. `framesSinceJump` still saturates at `frameSize`. In the make-up gain, a weight above 110 % still scales down, a weight from 90 % to 110 % gives unity, and a weight below 90 % still floors at `lowWeightBound / maxMakeUp`, so a zero weight gets the 1024x cap applied to silent samples instead of a division by zero. A tie at the floor gives the same value either way.

A test should pin down that frame calls and block calls give bit-identical output for the same input and ratios, and that the output is unchanged from before, across jumps and frame-length changes. The benchmark gets a `BlockRun` that feeds per-frame ratio arrays through 512-frame blocks and records the worst block when eight voices' hops land together.